The terminal fuzzer always runs with diagnostics turned off, so the trace code behind diagnostics mode 2 is never exercised by fuzz inputs. We want the fuzzer to be able to switch that mode on per input, without the trace output flooding the console or getting mixed into libFuzzer's own reports.

Right now FreshTerminal hard-codes DiagnosticsMode to 0, while the first input byte already picks the other conditions: bit 0 for connected, bit 1 for recorded-but-not-painted, and bits 2-3 for dimming. Bit 4 is free, so I'll use it to pick mode 2 or 0. The corpus layout stays compatible, since existing inputs with that bit clear behave as they did before. I'm giving this its own bit rather than folding it into the dimming bits so the conditions stay independent and the fuzzer can combine them freely.

Mode 2 traces go to standard output. The fuzzer would spend a lot of time writing them and they would clutter the run, so in LLVMFuzzerInitialize I'll reopen stdout onto /dev/null and abort if that fails. Quietly carrying on with a live stdout would be worse than stopping. libFuzzer reports on standard error, so its crash output still comes through. The header comment needs to describe the new bit. It is also probably worth checking that no other code in this harness relies on stdout.